Making a clip's icon, and copying the first frames, spends noticeable time on page faults. The multi-megabyte picture, scratch and frame buffers are ordinary heap memory, so each page touched faults separately. Those faults are a real share of a short clip's copy, and they should drop.

Today IconBuffers holds its picture and scratch buffers as std::unique_ptr<uint8_t[]>. ClipIconBytes fills them lazily with make_unique_for_overwrite of ScratchBufferBytes and catches bad_alloc. The frame buffers and P2ClipWriter's m_firstFrame work the same way. The header comment already says fresh memory costs one fault per page, which is why callers keep and reuse the buffers. But the first fill of each buffer still walks it in small pages. Backing these buffers with large pages cuts that to a few faults. I'll use a shared winapi::LargeBuffer rather than adding VirtualAlloc calls at each site, since its bool Allocate and data/size accessors replace the try/catch blocks.

Callers change from .get() to .data(). The empty check keeps working through an operator bool. Large pages may be refused, so Allocate probably needs to fall back to normal pages and return false only on real failure. Whether it does still needs a look. A test should pin that an icon is still produced with either kind of page, and that a reused IconBuffers is not allocated again.